Some client requests (move, delete, make directory, list directory, open file) are meant to stay below a particular folder, which the job records as `beneath`. Today the path goes out as plain UTF-8, so the server cannot tell which folder that is. Links inside the folder can then lead the request somewhere else. The server should receive the path with that folder marked, so it can hold the request to it.

Each `buildFrame` currently passes `utf8(job->path)`, or the source and destination paths for a move, straight to the `VfsMirkCommandWriter` request. `VfsClientJob::beneath` never reaches the server. I want one shared helper, `wirePath(path, beneath)`, next to `utf8`, so every kind encodes the path the same way. The encoding puts a "/./" between the folder and the rest, giving "folder/./rest". The server's `VfsPathGuard::check` looks for that mark, normalises the folder part and rebases onto the resolved folder. I prefer this to adding a separate field to each frame because it leaves the writer signatures and frame layout unchanged. It also probably still reads as an ordinary path to code that only normalises it; `unmarked` exists for places that need the plain form.

There are several edge cases. A trailing slash on `beneath` is dropped before comparing. The path is sent unchanged in three cases: `beneath` is empty, the path does not start with folder plus '/', or the path is no longer than that prefix, as when it names the folder itself. When `beneath` is "/", the folder part is empty and the output starts with "/./", which the server treats as the root. A move marks both its paths with the same `beneath`. Tests should pin down each of these cases, including "/" as the folder and a trailing slash on it, and check that unrelated paths come out byte-for-byte as `utf8` gives them.